The handle of the open safe's file, and the handle of the working file, are opened, closed and set to null by hand in many places, in both the safe code and the tests. Each place repeats its own close-then-null steps, some check for null first and some do not, and one recovery test closes the handle without clearing it. This makes it easy to leak a handle, close one twice or leave a stale one behind. I want the safe's file and the working file each to have one owner for opening and closing, with the tests using that same path, and no change to what is written to disk.

Today `hmySafe` is a global that any code may assign. `SW_PutSafe` guards with `if (hmySafe)`, calls `PL_CloseHandle`, sets it to null, moves the temp file over the safe and reopens it with `OpenActive`. `SW_RecoveryAdopt` closes it if set and then assigns a fresh `PL_CreateFile` result. The working file `tmpSafe` has the same open-coded pattern in `CloseWorkingFile` and `SW_OpenSafe`. The writer tests repeat it as two lines after each `SW_PutSafe`: `PL_CloseHandle(hmySafe); hmySafe = nullptr;`. The card, PDA and recovery tests do the same, and one recovery test closes the handle before overwriting the file and never nulls it before reassigning.

The real cause is that nothing owns the handle's lifetime. Each caller has to remember both halves of the close, and the tests reach into state the production code should be managing. So I am adding `SW_SetActiveFile` and `SW_DeactivateSafe` for the safe's file, and `SW_SetWorkFile` for the working file. `CloseWorkingFile` becomes `SW_SetWorkFile(nullptr)`, so a setter given null closes whatever it held. `SW_SetActiveFile` probably behaves the same way for the safe's file, but I still need to check that. `SW_DeactivateSafe` has to work when nothing is open, because the tests used to close unconditionally while `SW_PutSafe` checked first. Reads of `hmySafe` stay as they are. `ASSERT_NE(hmySafe, nullptr)`, `if (!hmySafe)` after reopening and the PDA test's saved `PL_HANDLE handle = hmySafe` all read the global directly, so this is about writes, not about hiding the variable.

I could have added a small close-and-null helper only in the test fixture. That would leave production and tests doing the same thing two different ways, and the recovery and put paths would still be open-coded. Routing production and tests through the same calls means the tests exercise the real lifecycle. It also gives one place to add logging or checks later.

Some edge cases need care. In `SW_PutSafe`, the move failure path reopens only when `nIsPDA == 0`. That condition has to stay, and the reopen now goes through `SW_SetActiveFile(OpenActive(...))`. `SW_RecoveryAdopt` now deactivates first, then copies the path into `cActSafePath` and opens, so the old handle is released before the new one is taken. In the fault-injection test, the handle has to be closed before `PL_MoveFileEx` restores the original bytes, or the move fails against our own share mode. `SW_DeactivateSafe` must do that close. One spot in the fault loop over flush, move and open still assigns `hmySafe =` directly, and I still need to look at whether that should go through the setter as well.

The existing tests are the check, and their meaning should not change. The plaintext and password tests must still read the written bytes after the safe is closed. The fault test must still see the original file unchanged, no `.~tmp` left behind, and `hmySafe` non-null while the old safe stays open after each failed write. The PDA test must still find the open safe's file untouched. The recovery test must still be able to overwrite the file while it is closed and then present the conflict.